The comment on checkWrite promises an Unknown outcome for a name that is not a parameter, but the unknown-name check belongs with the callers, not here. The comment should state that name must be one of the device's parameters, so callers know what to guarantee.

Today checkWrite looks up the parameter with property_ptr. When the lookup fails, it fills *error with a "no such parameter" message and returns Result::Unknown. I am taking that branch out, so checkWrite will only ever answer Done, Refused, ReadOnly or OutOfRange. The header comment still lists Unknown, and it never says what the caller owes. I am rewording it to say that name has to be one of the device's parameters. I am keeping the rest of the contract: the value it makes on Done, and the reason in *error on every other outcome.

The risk is a caller that passes an unchecked name. That would now reach code that uses a null parameter instead of getting a clean Unknown. So every call site of checkWrite still needs a look, to confirm that it resolves or rejects the name first. A test should pin down that an unknown name given to "set" is still refused with a clear message, from wherever that check now lives.